When the connector runs as a systemd service, systemctl status shows nothing about whether the CM11A link is up or down. systemctl reload returns as soon as SIGHUP is sent, not when the settings have actually been read again. Log lines written to stderr also lose their priority in the journal and carry a redundant program prefix.

The manager should show the link state from start-up on. A reload should be announced to the manager from its start to its end. When stderr really is the journal, lines should carry their priority.

Today the notifier sends only READY=1, the watchdog pings and single notifications such as "STOPPING=1", and every report goes to stderr as "quorvel: ..." with no priority. So the manager has no status line to show. It also has no way to tell a reload in progress from a finished one, because OnSignal just calls form.RequestReload() on SIGHUP. The notifier needs three things: a status that is sent when it changes, a RELOADING=1/READY=1 pair around a reload, and a way to tell whether stderr is the journal.

Two ordering cases matter. A status reported before readiness must not go out on its own. The notifier should hold the latest text and send it right after READY=1. The same status reported again must not be sent twice. A SIGHUP during start-up must not produce RELOADING=1 before READY=1, so Reloading() does nothing until ready_ is set, and Reloaded() only sends READY=1 if a RELOADING=1 actually went out. RELOADING=1 carries MONOTONIC_USEC from CLOCK_MONOTONIC, as newer managers want. Older managers such as systemd 252 end a reload when the reload command exits. For them, Reloaded() also creates a "reloaded" file in RUNTIME_DIRECTORY, once start-up is over and only when that variable is an absolute path. The unit's command can wait for that file. If the file cannot be written, that is reported rather than ignored.

For the journal check I could just test whether JOURNAL_STREAM is set. But the variable is inherited by children whose stderr points somewhere else. The check therefore parses "device:inode" and compares both parts with fstat(STDERR_FILENO). A missing colon, an unparsable number, or a mismatch all mean false.

The tests should pin this down through a socket bound at a temporary path. A reload pair and two status lines before readiness must produce nothing. After Ready(), an unchanged status and a reload must produce exactly four messages. They are READY=1, the pending STATUS line, RELOADING=1 with a positive MONOTONIC_USEC, and READY=1. A second test should set JOURNAL_STREAM to stderr's real device and inode and expect true. It should then expect false for the inode off by one, for "junk", and with the variable unset. That test needs sys/stat.h for fstat.